Each planet keeps the walk, fly and orbit nodes of its rings in an ordered map keyed by angle. A universe has about a hundred thousand such nodes. The map costs memory and gives the collector many small objects to trace. Each ring should be stored and traced as one compact object, with the same in-order reads and the same node choices.

Today `Planet::walk_nodes`, `fly_nodes` and `orbit_nodes` are `OrderedMap<double, MoveNode*>`. In this file, `build_ring` fills one of them and `DropTargets` walks `walk_nodes` with a forward cursor. Every reader I know of iterates a ring in increasing angle, takes its first entry or copies out `values()`, and none looks up by key. A sorted map is more than that needs. Each ring is built by stepping around the circle, so nodes probably arrive in increasing angle already. I can replace the map with a small class, `RingNodes`, that holds a vector of (angle, node) pairs and keeps the same `begin`, `end`, `size`, `empty`, `insert` and `values`. Its `insert` appends the node and asserts that the angle is strictly greater than the last one. A duplicate or out-of-order angle then fails loudly instead of being silently reordered.

In this file I only need to retype `build_ring`'s parameter and `DropTargets`' reference and cursor. The cursor becomes the vector's const iterator. `for_angle`'s logic should not need to change. Other users also need retyping: the target-node lambda, `node_facing`, `node_nearest`, the search test's member pointers and the benchmark. Tests should check that rings still come out in increasing angle, that drop targets resolve to the same walk nodes, and that path searches return the same paths as before.